In the printed phone bill report, amounts are rounded to the fen one by one. A reader who adds up a column in a by-department breakdown can land a few fen away from the total printed beneath it. The footer only warns that this can happen. We want tables whose rows add up exactly to the total shown, with a short note under the table saying how the rounding was done. The report is also gaining new sections, such as unrated calls, the trend against earlier months, unusual calls and an appendix. These need styling, and the A4 print should be tighter.

Today every amount on the page goes through Page::money. It shows yuanCents of the exact li value and puts the exact value in a title attribute. When any amount is not a whole fen, it sets page.inexact. writeFooter then adds the "rounding" paragraph. That paragraph says the amounts are rounded to the fen, that totals are rounded from the exact li sum, and that the totals may differ by a few fen from the sum of the rounded items. That is honest, but a department table with a column per category invites people to check the sums, and a mismatch looks like a billing error.

The cause is independent rounding. I don't want to change how totals are made, because the total is the exact li sum rounded once, and that is the number that matches the bill. The parts have to bend instead. I'll add Page::addingUp. It takes a vector of li parts, runs them through fenAddingUp (largest remainder: floor each to the fen, then give the missing fen to the rows that lost the most) and turns each fen value into text with yuanFromFen. It also sets a new addedUp flag on Page. I'm returning strings rather than fen values so that callers can't slip back into money() for those cells. A free function, addingUpNote, gives the footnote text to put under any table built this way. It explains that the rows are rounded by largest remainder and so add up to the total, and that the total is the li sum rounded.

Once a table adds up, the generic footer sentence, which says the items may not sum to the total, would contradict it. So the footer now shows that paragraph only when inexact is set and addedUp is not. The catch is that the footer note is then dropped for the whole page, not just for the table that adds up. Any caller of addingUp must print addingUpNote next to its table so the explanation stays on the page, and I should look at whether other sections still show plain rounded amounts that would then go without a note. The hover hint for exact values is part of the dropped paragraph too.

The stylesheet needs rules for what the new sections use. These cover the footnote, lead and hint text, h3 with a small caption, the flag colour, an appendix title that starts on a new page, a small sparkline svg, tinted rows for unlisted entries, and compact tables with tighter padding. For print, I'm reducing section margins from 18px to 12px and shrinking headings, cards, notes and footer. Compact call tables in print get cells on one line, with overflow clipped by ellipsis, so long callee strings don't wrap.

A test should build parts whose separate rounding misses the total. It should then check that the shown strings sum to the total printed by yuanCents, and that the fen go to the largest remainders. Further checks: all-zero parts give zeros, the footnote appears under the table, and the footer rounding paragraph is absent once addingUp has been used but still present when only money() ran on inexact amounts.